The line filler measures every width in bytes, one byte to a column. That is wrong for UTF-8 text. A multibyte character can be cut in half at a line break. A combining accent can be split from its letter. East Asian wide characters count as one column when they show as two. Lines of non-ASCII text therefore come out ragged or broken, and tab expansion lands in the wrong columns. We need an option to measure text as UTF-8 in display cells, while byte counting stays available and unchanged for callers who want it.

Today the filler's measure sits in two free helpers in an anonymous namespace. Fit returns min(text.size(), width) and Cells returns the byte count. Feed works on raw sizes: it breaks out of its loop once live + tail.size() is at most shape.Width. It tops up carried_ with look - live bytes, and it takes the window as the first look bytes. Under the Unix rule it searches for the next space starting at byte look. A width in bytes and a position in bytes are treated as the same thing. That only holds when one byte is one column.

To measure in cells, the helpers must know the encoding. So I will make Cells, Fit and a new FirstCharSize members that read an encoding_ passed into the constructor. In Bytes mode they keep the old arithmetic, with Fit clamping the width into [0, size]. In Utf8 mode they defer to Utf8Cells and Utf8Fit. Utf8Fit already refuses to end inside a character or before the zero-width characters that follow one. That covers the two splitting cases without Feed having to know about them. After this, Feed must never mix cells and bytes. The width of carried text lives in a new carriedCells_. Byte offsets come only from Fit or from window.size(). This is why the space searches start at window.size() rather than at look, and why the Mail rule's hard cut is simply put = window.size().

I do not want to re-measure the carried text or the whole tail on each pass. Calling Cells(tail) each time round would make a long piece cost its length on every line. Instead I keep carriedCells_ up to date as text comes and goes. Carry adds Cells of what it appends. DropCarried subtracts Cells of the dropped prefix, or resets to zero when everything goes. The exit test becomes carriedCells_ <= w && Fit(tail, w - carriedCells_) == tail.size(). The first clause keeps the width handed to Fit from going negative. Fit stops scanning once the line is full, so the test costs about a line's width. Start and Finish must reset carriedCells_ along with the rest of the carried state. The old carry lambda becomes a member, Carry, because DropCarried's counterpart needs the same bookkeeping.

There is one new edge case. A two-cell character at width 1 under the Mail rule (or any look smaller than the first character) makes Fit return zero bytes. An empty window would never make progress. In that case the window becomes the first character plus any zero-width marks after it: Fit applied to the cell width of FirstCharSize's prefix. So such a character gets a line of its own. In Bytes mode FirstCharSize is min(size, 1), and the fallback should never fire there because look is at least w and, I believe, shape widths are positive. Invalid bytes count as one cell each and pass through unchanged, as the UTF-8 header promises.

Other places have to change as well. The LineFiller constructor gains a TextEncoding, and the header comments about byte widths and BreakRule need rewording. The Unix align entry points take an encoding and pick Bytes when the text is pure ASCII, so common input keeps the fast path. Tab expansion must count the columns before each tab in cells, and spaces-to-tabs probably does too. Any other place that constructs a LineFiller, the paragraph filler probably among them, needs a look for the new argument.

Tests should pin down the following. Byte mode output stays identical to today's. "ab" followed by a wide character at width 3 breaks before the wide character. An accented letter built with a combining mark is never separated from its mark. A wide character at width 1 comes out alone on its line. Under the Mail rule, a long word is cut after the characters that fit, and at least one. An invalid byte costs one column and survives intact. Under the Unix rule, a long word fed in several pieces is still held whole until its space arrives, with carriedCells_ staying consistent across drops.